Launching an installed game silently does nothing when its start command does not contain "exe", so native programs on this system never start. Programs unpacked from archives built elsewhere also often lack the execute bit and fail to launch. Games should start regardless.

Right now manageThreadStartApp posts the "Starting" notice and then returns early unless startcmd contains "exe". That is a Windows-era filter. Here programs usually have no ".exe" suffix, so launching simply stops with no failure notice. I want to drop that check entirely rather than widen it to other suffixes, because any name can be a valid program. The rest stays as it is: the placeholder and FILENAME substitution, the working directory from QFileInfo, and the StartFailed notice when startDetached fails.

The second problem is permissions. A binary extracted from an archive made on another system often has no owner execute bit, so startDetached would fail. Just before starting, I'll call a platform helper that adds ExeOwner when it is missing. It only does this for regular files, and it reports whether the owner can now execute the file. A failure to set the bit shouldn't block the attempt, because startDetached still reports failure through the existing notice. Tests should cover a command without "exe" actually reaching startDetached, a file lacking the bit gaining it, a file already executable staying untouched, and a nonexistent path not being created.